The departed-person seeding builds its foreign name lists (male, female, surnames) with a separate inline padding lambda that duplicates what the existing fixed-width padding helper already does for the other lists. I want one padding path for all of them, so the foreign lists still share a single common width, their text stays identical, and the two copies cannot drift apart.

Right now `padded` computes its width as the longest word in the list, left-justifies every word to that width, and returns the text, width and count. In `seedDeparted` the three foreign lists can't use it directly. They are read with a single width, `foreignWidth`, the maximum across all three lists, which is passed as FNW. So a local lambda `pad` re-implements the left-justify loop against that shared width. That's two copies of the same padding logic. If `padded` ever changes, say in how it justifies, the foreign lists would silently diverge from the layout the query expects.

I'll give `padded` an optional minimum width that defaults to 0. It seeds `p.width` and is then raised by the per-list maximum, so existing callers behave as before. The foreign lists pass `foreignWidth` and take `.text`. Since `foreignWidth` is already at least every word's length, the resulting width equals it and the text matches the lambda's output. The edge case is a width smaller than some word, which just grows, so no truncation happens. A test should check that padding one of the foreign lists with the shared width gives entries exactly that wide, that is text length equal to count times `foreignWidth`.